Today the main window's tempo control and microphone button cannot reach the exercise that is showing, so the rhythm exercises miss tempo changes and the pitch exercises cannot answer from sung notes. Tabbing to an exercise window should also land on its control buttons.

The base exercise class builds its TControlButton and wires its onButtonUp to ControlButtonUpAction. It has no handlers for the main window's tempo slider or microphone button. When the main window gives an exercise window keyboard focus, for example through window->setFocus in EnterExerciseView, that focus stays on the bare widget rather than on its control buttons. I give the base class empty virtuals, TempoChanged(int) and MicrophoneAnswering(bool). The main window can then call them on any exercise without testing its type. The rhythm base overrides TempoChanged, and the pitch exercises will probably override MicrophoneAnswering, which still needs a look.

For focus I set ControlButton as the focus proxy. Then setFocus on the window goes to the buttons, and I need no override of focusInEvent in every subclass. A test should check three things. After the window gets focus, the focused widget is the control button. A tempo move while a rhythm exercise is current reaches every rhythm window, exercises 4 to 6. The default handlers do nothing for the other exercises.